The encoder's four priority steps (idle, below normal, normal, above normal) use Windows class values that nothing on Linux acts on, so picking a step does not change scheduling. On Linux every thread of the running encoder should get a matching niceness. Callers also need the program's full path, not only its folder.

Today the platform header only offers progdir(), which reads /proc/self/exe and cuts the result after the last '/'. The full path is never returned. The encoder settings header defines prioidle, priolow, prionormal and priohigh with the Windows class values, and says the platform layer maps them onto the host. That mapping probably does not exist yet. I will split progdir() into progpath() plus a thin wrapper over it. I will also move the four class values into the platform header, and the encoder constants will alias them, so only one copy exists.

For the mapping I use nice levels 19, 10, 0 and -5. On Linux a nice level belongs to a thread, so one setpriority(PRIO_PROCESS, 0, …) call would only change the calling thread. I therefore walk /proc/self/task and set every tid, skipping entries that are not numbers. If that folder cannot be opened, I fall back to the single call. Threads started later inherit the level from their creator. A thread that starts while the walk is running may be missed.

Raising priority without privilege fails, so the call reports false and callers treat that as best effort. A value outside the four classes also returns false. Tests should check that a thread started beforehand ends up at the requested nice level, that unknown values are rejected, and that progdir() is a prefix of progpath().